Today the "hold on" progress window shown during a long run, such as an encoder export, always centres on the primary screen, even when the main window is somewhere else. Pressing Escape or the close button also hides it while the work goes on, so the user loses sight of the progress. It should appear over the window it belongs to and stay up until the run ends.

At present CHoldOnDialog::Open resets the bar, sets the title and moves itself to the middle of QApplication::primaryScreen()'s geometry before showing. It has no idea which window it reports for. Being a QDialog, it also takes the default reject on Escape and the default closeEvent, and either one hides it mid-run. Close is the only proper end, and it just calls hide. The main program used to build the export progress dialog before the app window existed, so the owner is probably not known at construction. That is why I want a SetOwner that reparents it while keeping its window flags. Open then centres on the parent's frameGeometry when the parent is visible. Otherwise it falls back to the screen, and it skips the move if neither gives a valid rect.

For the closing problem, a running_ flag set in Open and cleared in Close seems cleaner than changing the window flags to drop the close button. Escape goes through reject, and the title-bar close goes through closeEvent. I override both to do nothing while running_, and to behave as before once idle. A Running() accessor lets callers and tests check the state. The app window code has to call SetOwner when it wires up the files page. Tests should check that a close event is ignored while running and accepted after Close, that reject leaves the dialog visible mid-run, and that Open centres it on a visible owner.